This fuzz harness spells out the board's clock tree with a literal sim::Clocks of five bare numbers. Other harnesses need the same board clocks, and copies of an unlabeled list can drift apart. The harness should use one shared definition of the board's clock configuration.

Right now LLVMFuzzerTestOneInput calls chip.clocks().set with an inline sim::Clocks built from five frequencies: 100 MHz, 100 MHz, 50 MHz, 100 MHz, 100 MHz. It then sets SystemCoreClock to 100'000'000U before MX_GPIO_Init and MX_TIM2_Init. Nothing says which field is which bus, and any harness for the same board has to repeat the list. I'll add a small shared header, board_clocks.h, holding test::kBoardClocks with these same values, include it here, and pass it straight to set. Keeping the existing sim::Clocks type avoids touching the simulator itself.

The shared constant must hold exactly the current five values in the same order. TIM2 timing (1 µs ticks, reload 20000) depends on its timer bus clock, and the fuzz behaviour should stay identical. SystemCoreClock is still assigned separately, so it must keep agreeing with the core clock in the constant. A quick check could assert that kBoardClocks matches the old literal field by field. Other harnesses that repeat the same literal could probably switch to the constant as well, but each needs a look first.